The message services that non-UI code relies on (SendMessageA, PostMessageA, IsWindow, DispatchPostedMessages and HWND_BROADCAST) only know about their own private message windows. A registered message broadcast from the log or the control interface never reaches a real top-level window of the user interface, and IsWindow reports such windows as nonexistent. These calls should address every window, whether it is a message window or an ordinary one, and respect which thread owns a window. Non-UI code should keep using the current header and should not have to include the UI headers.

Right now the implementation file keeps its own CWindowTable of CMessageWindow objects. Handles start at 0x10000, and each entry has a handler, a recursive dispatch mutex, an alive flag and a deque of posted messages. SendMessageA calls the handler through CallHandler on the sending thread. HWND_BROADCAST walks only that table in creation order, and PostMessageA queues into the per-window deque. Because the window system in platform/ui/WinUser.h holds its windows somewhere else, the two kinds of window can never see each other's messages. That split is the whole problem.

One option is to leave this table alone and have the UI window system register a shadow message window for each top-level window. I don't want that. It doubles the bookkeeping, handles could disagree, and there is no good place to express thread affinity. Instead I'll take the message-window table, CallHandler and the queue out of this file, along with the <deque> include. The functions become declarations whose implementation probably belongs next to the window system, which already owns windows and threads. This header stays as the narrow entry point for the log and the control interface, so they don't need to pull in WinUser.h. The comments have to say this, and they have to give the new semantics precisely.

Those semantics need care at the thread boundary. A message window keeps its old behaviour: its handler runs on the sender's thread, or on whichever thread dispatches its posts. An ordinary window's procedure runs on its owning thread. A send from another thread waits until that thread next looks at its queue. A broadcast must not wait on other threads, or two threads broadcasting to each other would deadlock. The broadcast still goes out in creation order and returns 0. PostMessageA with a null window queues the message for the calling thread. DispatchPostedMessages on a non-message window is allowed only from its own thread. IsWindow answers for any live window of either kind.

Tests should pin down the following. A broadcast reaches a top-level window and a message window in creation order and returns 0. A cross-thread SendMessageA blocks until the owner pumps, then returns the procedure's result. A cross-thread broadcast returns without waiting. A post with a null window lands on the caller's queue. IsWindow is true for a UI window and false once it is destroyed. Destroying a message window from inside its own handler still drops its queued messages.